The tile tests take longer than they need to and repeat themselves. Fetching, de-duplication, the concurrency cap, the user agent and offline serving are checked in one test with its own server. Retrying a failed tile after a growing delay is checked in a second test that starts everything over for a single tile. The tile-source case also calls the URL setter conditionally instead of just passing the case's value. I want these folded together so each behaviour is still pinned down, with fewer slow waits and less duplicated setup, as part of a wider tightening of the map tests.

Right now the fetch test requests eight level-3 tiles from a server that answers after 40 ms. It asks twice while they are in flight, waits for all eight, and checks several things: the server saw exactly eight requests, no more than four were open at once, every tile has the server's colour, a third request starts nothing new, and the user agent begins with "VeldrinStudio/". After that it reopens the cache offline. The retry test then builds a second layer with a 300 ms base delay and one missing path. It waits for the failure, asks again, lets the server mend, and waits for the tile to arrive unasked. That means two layers, two setups and two rounds of waiting, and the second covers a behaviour the first batch could exercise for almost nothing.

My plan is to make the last key of the batch fail. The keys are built as level 3 with x % 4 and x / 4, so the eighth is {3, 3, 1}, and I mark "/3/3/1.png" missing. The first wait then finishes when seven tiles have loaded and hasFailed reports the last one. The repeated request stays meaningful: requestsStarted must still equal keys.size(), because seven tiles are in memory and the eighth is still inside its delay. That single check now covers both the in-memory case and the retry-delay case. After that I clear the missing paths and wait for the full count. The server must then have seen keys.size() + 1 requests, which shows the retry happened exactly once and that nobody re-requested it. I fold the pure table check of retryDelayMs against kRetryBaseDelayMs into the top of the same test, since it needs no fixture of its own.

The base delay needs care. It has to be long enough that the test clears the missing path before the retry fires, but short enough that the final qWaitFor succeeds within its default timeout. I'm going with 1000 ms rather than the old 300, because the work done between the failure and the mend is now larger. Per-tile colour checks get reduced to the first key, since the others are no longer all guaranteed loaded at that point.

A few assertions can go. ASSERT_FALSE on an empty user-agent list is redundant once tiles have loaded, because the server has necessarily answered requests. Every request now finishes before the layer is destroyed, so the settling wait only waits for finished connections and its comment should say so. The final requestCount check after the offline reload also goes. The server has been stopped by then, so an offline load of all eight tiles already shows they came from disk.

In the tile-source test I drop the `if (c.url)` guard and always call setTileUrlTemplate with the case's value. That probably relies on the setter treating a null or empty template as "use the environment or default". I still need to check that against the setter and against the expected tileUrlTemplate for the cases where url is absent. The attribution guard stays as it is.

The test has to pin down several things: a failed tile is not re-fetched within its delay, it is fetched again on its own once the delay passes, the total request count is exactly one more than the batch, the concurrency cap still holds while a failure is in the mix, and the cache still serves every tile offline, including the one that only arrived on retry.